The portal trigger description builds its modifier-plus-key string with its own copy of the chord logic. Other code that spells shortcuts the same way probably needs this formatting too. Only one shared implementation should exist, so the modifier order and the handling of unknown keys stay consistent everywhere. The portal output must not change.

Right now PortalTrigger::fromCombination looks up the keysym name for the key. It returns an empty string if there is no name. Otherwise it collects LOGO, CTRL, ALT and SHIFT for each modifier that is set, appends the key name and joins the parts with '+'. None of this is specific to the portal except the four label strings. So I'm moving the logic into XkbKeyTable as chord(), which takes the combination and a ModifierNames struct holding the super, control, alt and shift labels. The portal keeps its own spelling by passing {"LOGO", "CTRL", "ALT", "SHIFT"}.

Inside chord() I start from the key name and prepend each modifier, walking from Shift back to Meta. Prepending in that order still gives Super, Control, Alt, Shift followed by the key, so the result matches the old output. The empty-name early return also stays, so unknown keys still give an empty string. The aggregate initialisation has to line up with the field order of ModifierNames, and I'll check that. A test should cover four cases: all four modifiers together, a bare key, a key with no keysym name (expecting an empty string), and a single modifier, so that no stray separators appear.